The Win32 platform layer manages its GDI and user objects (icons, fonts, the per-window back buffer, paint and screen device contexts) by hand. Every exit path has to remember its own DestroyIcon, DeleteObject, DeleteDC or ReleaseDC, and the order in which they run. Creating a window even pushes its icon through the public icon registry and then takes it back out. This is easy to get wrong and hard to review. Each of these objects should be released exactly once, by whatever owns it, and a failed step should leave nothing behind. Behaviour must stay the same.

Right now `WindowData` holds raw `HICON`s for the big and small icons, plus four separate fields for the back buffer: `bufferDc`, `buffer`, `bufferOld` and `bufferSize`. `ComboData` holds a raw `HFONT`. Cleanup is spread across several places. `destroyWindow` collects the fonts of the window's combos, destroys the window, deletes the fonts, calls `releaseBuffer` and destroys both icons. The destructor walks `m_icons` calling `DestroyIcon`. `createIcon` has three hand-written failure branches. `paint` pairs `BeginPaint` with `EndPaint` and rebuilds the DIB section inline. Whenever someone touches one of these paths, a handle can leak or be freed twice.

`createWindow` is the oddest case. To build icons from a spec image, it calls the public `createIcon`, looks the new id up in `m_icons`, takes the `HICON` and erases the entry. The window code should not be going through the registry that the tray uses. I want the conversion itself in a static `iconFrom` that returns an owning icon. `createIcon` then only registers the result, and `createWindow` uses it directly, copying the big icon for the small one only when the big one exists.

The plan is to give every kind of handle an owning wrapper and let destruction do the work:
- `IconHandle`, `FontHandle` and `BitmapHandle` own the objects of those names.
- `ScreenDc` and `PaintDc` own the device contexts; `PaintDc` ends the paint and exposes the paint area.
- `BackBuffer` has a `fit` step that creates or recreates the bitmap as needed.

I also want one table type for windows, combos and icons, replacing three maps and three id counters. Windows are the reason I don't keep `std::map<…, std::unique_ptr<WindowData>>` and simply swap the element types. `windowProc` finds a window's record through the pointer handed to `CreateWindowExW`, so records must not move once they are created. The new table has to guarantee that, and the header comment should say so. With that in place, `createWindow` adds the record first and passes its address. If window creation fails, it erases the record, so no id is kept and nothing leaks.

Destruction order still matters. A combo box must be destroyed before its font. In `destroyWindow` I move the fonts out of the matching combos into a local vector, erase those combos, and destroy the parent window. The vector only goes out of scope at the end of the function, after `DestroyWindow`. `destroyCombo` already destroys the box before erasing its record, which now frees the font. Erasing the window record releases the back buffer and both icons. The destructor can then just clear `m_icons`.

There are some edge cases to check:
- In `paint`, when `fit` fails I return early. `PaintDc` must still end the paint on that path.
- The old code kept the previous buffer for a zero-sized client area. I still need to check what `fit` does there.
- `createCombo` reserves its id with `nextId()` before creating the control and adds the record only on success. That only works if `add` really hands out the id `nextId()` predicted.
- `notifyIcon` now reads the handle through a pointer into the table.

For tests, I want repeated create/destroy cycles of windows, with and without icons and combos, to return the process GDI and user object counts to their baseline. A spec with an invalid image should give a window with no icon and no leak. Windows should keep working after many others are added and removed, which pins down the stable-record guarantee. `destroyIcon` on an unknown id should do nothing.